Truncated or corrupt pictures come through as if they decoded fine. libjpeg only warns when the data ends early or a marker cuts it, and the same happens in TIFF codecs, so the rest of the picture is quietly filled in. The result looks valid but is damaged. Such files should fail with the library's own message. Harmless oddities should still pass: trailing bytes, damaged metadata, and tags or strips that libtiff repairs. Callers also want an estimate of TIFF decoding memory.

Today the TIFF warning handler is registered with no user data and returns 1 for everything, so every warning libtiff or its codecs raise is dropped. The JPEG and other decoders probably have the same gap in their own handlers, which still needs a look. Since libtiff's JPEG codec passes libjpeg's truncation warning on only as text, a TIFF with JPEG strips can't be judged by warning code. So the JPEG decoder should export a predicate, is_fatal_jpeg_warning, that recognizes libjpeg's "data ends early" wording. The TIFF handler can then apply the same rule to text from the "JPEGLib" or "LibJpeg" modules.

I don't want to fail on every TIFF warning. Warnings raised while the directory is read concern tags that libtiff repairs. So Messages gets a reading_pixels flag, and only warnings raised while pixels are read count. Old-style JPEG's own warnings are about tags. Some warnings are repairs after which the picture is whole: an oversized last JPEG strip, old LZW codes, and a strip byte count far too large. Those are let through by substring. Everything else sets damaged and records the first message through the shared keep_first helper, which on_error uses too. read_samples must set and clear reading_pixels and fail when damaged is set. I'll also document in this header which cases fail and which don't, including a missing EOI, IEND or GIF trailer.

Alongside this, the header declares tiff_decoding_memory, which backs a decoding_memory query. Tests should cover a cut-off JPEG, a cut-off JPEG-in-TIFF, LZW TIFF with old codes still decoding, a PNG without IEND, and JPEG trailing garbage still passing.